The merge oracle in the document window's save simulation sometimes rules out the base the window really merged against. When the server's copy, in the older form, still names as deleted an object that an earlier, stored upload had deleted, and an undo since brought that object back, the oracle reads the name as proof that the copy was built on a later, uncertain upload. The oracle should not draw that conclusion for objects the window already knew before those uploads. Separately, the simulated colleague fails on a latest revision that has no iterations. Both produce false failures.

The fixture builds a MergeOracle from the bases the window cannot tell apart. These are the last revision it knew for certain, followed by each upload whose outcome it never learned. BasesLeft narrows them using what the server's copy holds and names deleted. Today an object named deleted by the copy counts as evidence for the first upload that sent it or named it, even when the window knew that object long before. The older form's copy keeps the names of a stored upload's deletions in parents a later upload left unchanged. If the window then undoes that deletion and sends the object again, the old name points at the newer upload and wrongly excludes the true base. PendingUploads has the same blind spot, because it clears mentioned_ whenever the base restarts.

I am extending BasesLeft to take the set of objects the window knew before the uncertain uploads. A name then counts only for an object never known before, and it is attributed to the first upload that sent or named it. I considered leaving out the name evidence altogether, but that would weaken the oracle for the ordinary case, where deleting a never-sent object names it. Keeping a history of known objects in the fixture is more precise. I am also building the history incrementally rather than recomputing it from all stored revisions, because only the window's own uploads matter here.

To feed that set, the fixture keeps a knewBefore set. Everything an upload sent, plus the ids it named deleted, goes into it once the upload is no longer uncertain. That covers uploads that settled as told and stored. It also covers uploads whose revision was superseded, which are the unknown ones left over when the server timestamp moves on. For the call, I add the objects of bases.front() on top. A refused upload must not count, because the server never kept it. So the Upload record gains a refused flag: told, and the service's history for the key did not grow across Handle. Timeouts and proxy failures never reach the service, so they stay untold and unrefused.

The after-save bookkeeping changes from examining only the last upload to walking all of them. The last one, if untold and parented on the current timestamp, still becomes an unknown. Every other upload that was not refused is remembered. That includes dropped replies, because those may well have been stored. Reopening the document clears knewBefore alongside unknown, since what the window knew belongs to that session.

ColleagueStoresNow currently reports a failure when the latest revision has no iterations. Once the simulation deletes every iteration, that is a legitimate state, so the colleague renames the project instead and still produces a distinct revision.

The PendingUploads side needs matching work. mentioned_ should persist across Clear and base changes, and BuiltOnOrAfter should walk firstSent with a first-known map instead of trusting firstMentioned directly. A unit case should pin this down: an upload deletes an unsent object and is then stored, and a later upload brings the object back. A copy that names it deleted must then yield no upload, not the later one. In the simulation, the long save runs must keep the true base among those left.